Shared plug-in code has no way to reach the dialog controls through the platform layer. It can show messages and read or write settings, but it cannot work with dialog controls without calling Win32 directly. The platform should expose a dialog-controls facility so that shared code stays platform-neutral.

Today pfPlatform offers message pumping, message boxes, an about box and registry-style settings. pfPlatformWin32 implements each of those. There is nothing for dialog controls, so any shared code that wants to touch a control would need Win32 calls of its own. I'm adding a pure virtual Controls() to pfPlatform that returns a pfDialogControls reference. The base header only needs a forward declaration of that type. pfPlatformWin32 will own a pfDialogControlsWin32 member and return it.

I'm returning a reference to an owned member rather than creating a new object on each call. That way the controls object lives exactly as long as the platform, and callers never deal with ownership or null. pfDialogControlsWin32 has to derive from pfDialogControls and be default-constructible for this to compile, and I still need to check that. Since Controls() is pure virtual, any other pfPlatform subclass, probably including test fakes, must implement it as well. A test should check that repeated Controls() calls return the same object.